The command-line tool programs, reads and compares meter modules, but once a session is over nothing is left behind except the console output and the optional line log. A workshop cannot later tell which module got which configuration, by which program, when, through which port, or whether it succeeded. We want every CLI session that opens the port to add a row to the shared job journal the GUI also keeps. Reads and writes should print a configuration fingerprint. A verified write should optionally produce a written protocol for the technician.

Today `CliSession::run` checks the file, opens the port through `m_engine.BitBtnPolaczClick()` and performs the read, write or compare. `finish` then turns the outcome into an exit code, mapping an interruption to 128 plus the signal. It closes the line log with the ending text. On success a write prints only "Programowanie zakończone powodzeniem.", and a read prints nothing about what the module holds. Nothing persistent records the session. The GUI is getting its own journal through `beginJournal`/`endJournal`, and the CLI should append to the same kind of `Journal` file so that both tools feed one record.

I give the constructor a journal path. The session builds the entry as it goes. Just before opening the port, `run` stamps the start time, the operation ("odczyt", "zapis" or "porównanie"), the bare file name, and starts an elapsed clock. The single exit point, `finish`, writes the row. That avoids touching each early return. The row fills in the program with `VESKOR_VERSION`, the port name, the serial from `m_readBack.Identyfikator`, the module name from the engine, the result and the seconds.

The result is "powodzenie" on success and otherwise the same ending text the log receives. If the journal cannot be written, the session only prints to stderr. Losing a journal row must not change the exit code of a programming run that actually happened.

The row is written only when `m_opened` is true. That flag records `m_port.isOpen()` right after the connect attempt. When the port never opened, or the run stopped at `canSave` or at file validation before opening, the module was not touched and nothing belongs in the journal. A validation refusal after opening (`FileRefused` on write) does get a row. That seems right, since a technician did connect to a module. Its fingerprint reflects the validated settings, which is what would have been sent.

The fingerprint comes from `m_engine.fingerprint`. For a write I take it from `m_settings` right after `BitBtnZapisLicznikClick`, i.e. the configuration as validated and sent, and print it with the success message. For reads and compares I take it from `m_readBack` once the configuration is shown, and print it before saving or comparing.

The protocol is optional and goes through a new `setReport(path, technician)`. It is produced only after verification passes, using `ProtocolReport::write` with the entry, technician, `QSysInfo::machineHostName()`, the settings and `traits(m_engine.IsLatch)`. The serial and module are copied into the content explicitly, because at that point `journal()` has not yet filled the entry. A protocol failure is reported on stderr and still exits with success. The caller that parses arguments still needs a look so it passes the journal path and the report options, probably deriving the journal location the same way the GUI does with `Journal::pathFor`.

The tests need to settle the `Journal` side itself. Rows must survive being written concurrently from several instances, the BOM and header must appear once, and CSV quoting must handle ";", quotes and CRLF in fields. A row that failed to write must wait and go out with the next successful append. On the CLI side, worth checking that a port that cannot be opened leaves the journal untouched, and that an interrupted write records the ending text rather than "powodzenie".